The shared settings model is created lazily by whichever thread asks for it first. When that is a worker thread, the object belongs to that thread, which is wrong for a model that the UI uses. It should always belong to the main thread.

Right now `sharedSettingsModel()` builds the `SettingsModel` under `sharedLock` with a plain `new`. A `QObject` takes on the thread affinity of the thread that constructs it. So if an optimize run on a worker calls the accessor before the main thread does, the shared model's events and queued connections are handled by that worker thread, and can go unhandled once it finishes. I could require callers to create the model on the main thread first, or assert on it. But callers can really come from anywhere, so it is simpler for the accessor to fix affinity itself.

Right after construction, while still holding the lock, I move the object to `QCoreApplication::instance()->thread()` when it differs. `moveToThread` has to be called from the object's current thread, and here that is the calling thread, so it is allowed. It also refuses objects that have a parent; the model probably has none, but that needs a look. If there is no application instance yet, I leave the object alone. A test should call the accessor first from a `std::thread` and check that `thread()` is the main thread.